Rendering a styled QR code at size 0 fails with the encoder's bare "Image is empty" after the "Failed to encode QR code image: " prefix. That tells the user nothing useful. The message should give the size that was asked for and the allowed range of pixels, so the user can correct it.

Today the styled QR renderer hands a zero size straight to the image encoder. It then reports "Failed to encode QR code image: " plus whatever the encoder says. The test can only check that prefix and that some text follows it. I want the renderer to check the requested size itself and word the failure as "the size is 0 pixels; it must be between 1 and 4096 pixels". I check before encoding rather than rewording the encoder's text afterwards, because the encoder's wording is not ours and may differ between image paths. This matches other messages now getting concrete reasons, like the damaged-PNG wording.

The lower bound is the edge to pin. A size of 1 must still render with no error, so the test checks both 0 and 1. The exact 4096 limit probably should agree with any bound enforced earlier, for example the size check the generator runs before its worker, and that needs a look. The generate-QR test that passes the error through also changes from a prefix check to the exact full text.